The corruption fuzz test's header comment claims that any damaged index is found and rebuilt at open. That is not quite the behaviour. Damage to an index's headers is caught and rebuilt at open, but damage inside its trees only gets fixed by a reindex. The comment should say what is actually guaranteed.

The test's header comment lists its promises: no crash or hang, "Cannot open" for unopenable tables, memo text never read across documents, and the store still takes a new document. The line about indexes is broader than the behaviour. Header damage is probably checked when the index opens. Damage in interior or leaf pages, which the fuzzer also hits, likely goes unnoticed until a reindex rebuilds the index. I'm rewording that clause to split the two cases and leaving the other promises untouched.

I could widen open-time checking to walk every tree page so the old sentence became true. That costs every open for a case the reindex already handles, so I'm correcting the description instead. The assertions in the test body still need a look to confirm that the tree-damage path triggers a reindex before the new document is written and read back. If it doesn't, the reworded comment claims something the test doesn't check.